The extraction code mixes two vocabularies. Constants, fields and helpers use transliterated names such as "katalog" and "unik", while the surrounding comments, types and functions speak of catalogues and per-sheet result files. A reader has to map one set of words onto the other to see that a sheet's result line, the results folder and the catalogue line are the same things. The wanted outcome is consistent English identifiers for these concepts across the extractor, batch runner and catalogue code, with no change in behaviour. The file and folder names on disk must stay exactly as they are so existing batches keep working.

In the sheet extractor, the per-sheet result folder is reached through `kUnikFolder`. It appears in two `create_directories` calls in `PageRound`, one before and one after multi-page template selection reassigns `sheet.batch`, and again in `ExtractImage`, where it builds the path to the `.kat` file. `SheetResult` carries a `KatalogLine` next to `FullLine`. That field is filled from `SheetLines::KatalogLine` after `reader.ReadFields()`, or from `ErrorCatalogueLine` when reading fails or the full line is empty. It is then written as the second of four lines of the `.kat` file and passed to `ui_.SheetListLine`. The helper is already called `ErrorCatalogueLine`, yet the field it fills is `KatalogLine`. That mismatch, together with `kUnikFolder`, is the whole problem in this file.

The names come from a shared header of constants and structs, so this is a rename that cuts across several files. I am changing the declarations, not just this file's uses: `kUnikFolder` becomes `kSheetResultFolder`, `kKatalogFile` and `kFullKatalogFile` become `kCatalogueFile` and `kFullCatalogueFile`, and `SheetResultLines` gets `FullLine` and `CatalogueLine` in place of `FullKatalogLine` and `KatalogLine`. `SheetLines` and `SheetResult` get `CatalogueLine` as well. The string values stay "unik", "katalog.txt", "Full_katalog.txt" and "header_Full_katalog.txt". That matters because users' batch folders already hold those names, and `ResolvePathNoCase` and `FindPathNoCase` look them up on disk. A quiet change of value would orphan every existing result.

I could also translate the folder and file names on disk, or keep the old identifiers as aliases. Both are worse. Moving the on-disk names would need a migration and would break other tools that read the catalogue. Aliases would keep two words alive for one concept, which is what I want to end. A straight rename lets the compiler find every use. No variable is rebound, only spelled differently, so the behaviour of `ExtractImage` is unchanged: the same `.kat` line order, the same error strings "Error6" and "Error", and the same UI callback arguments.

The rename reaches beyond this file. The batch runner's `ImageNameOfKatalogLine` calls, the `Catalogue.katalog1` and `FullKatalog` members, and `BuildKatalog` and `BuildAllKatalogs` all need their new names. So do the catalogue compile code that reads `SheetResultLines`, and the `WarningLevel` and `TrackBarWarningLevel` settings, which become `WarningLevelOn` and `WarningLevelPercent`. A benchmark or tool that writes a `.kat` file from `lines.KatalogLine` also has to move to `CatalogueLine`. Some local names are left alone for now, such as the `unik` variable here, the `katalogLine` parameters and `CompiledSheet::KatalogLine`. The `UnikFolderOf` helper also keeps its name. Renaming those can come later without affecting the build.

For edge cases, the two directory-creation points in `PageRound` must both move to the new constant. If only one did, the build would break, but both point at the same value anyway. The multi-page path that switches `sheet.batch` through `BatchFolderOf(page)` still has to create that page's result folder. I will check for any code that builds the folder name from a literal "unik" rather than the constant, because the rename would not reach it.

A test should fix the on-disk contract rather than the identifiers. Extracting an image should produce `unik/<base>.kat` under the batch folder, with the full line first and the catalogue line second. A read failure should write "Error6" and the matching error catalogue line. Append mode should still find previously listed images through `katalog.txt` and `Full_katalog.txt`. A check that the constants still equal those literal strings would catch any accidental change of value.